The main window's Backup menu entry does nothing when clicked. Users expect it to open the database backup dialog so they can make a backup from the menu. At the moment the entry looks available but gives no response and no feedback.

TfrmMain::Backup1Click is an empty body today. The menu action is probably wired to it, so the click lands there and does nothing. Its neighbour Neu1Click already shows the pattern the main window uses for database dialogs: build the dialog on the stack with the main window as parent and call exec(). A backup dialog class, TfrmDbBackup, is available under db/gui/frmdbbackup.h. I just need to include that header next to the other db/gui includes and do the same thing here. That keeps the dialog modal and lets it clean itself up when the handler returns. I see no reason for a non-modal or heap-allocated dialog, since the backup is a one-off action the user waits on.

Whether a connection must be open before a backup is up to the dialog itself. I still need to check how TfrmDbBackup handles having no open database, because nothing in the main window guards for that case. A test should click Backup and confirm the modal backup dialog appears with the main window as its parent. Once it closes, control should return to the main window.